When the APE tag footer is read back from the source, the code builds a footer object even if the read failed. It then guards the item read with a size range check that the layout scan probably already made. The item read should depend only on whether the footer read succeeded, so the flow is simpler and easier to follow.

Right now `SourceTags::Read` declares a `TagLib::APE::Footer`, calls `setData` only if `platform::ReadFully` returns the 32 footer bytes at `layout.apeStart + layout.apeSize - 32`, and then, outside that branch, checks that `tagSize()` is at least 32 and no more than `layout.apeSize` before reading the items. So a failed read falls through to a check on an unset footer. I want to put the item read inside the successful footer read and drop the separate range check. I believe the layout scan that produced `apeStart` and `apeSize` already took its size from this same footer and bounded it. That is the assumption I still need to confirm before relying on it.

The edge cases are a tag size below 32, where `tagSize() - 32` would wrap, and a size larger than `apeSize`. The `itemsAt >= layout.apeStart` guard catches the second case but not the first. If the layout guarantee does not hold, the check has to stay. A test should cover a short read of the footer, which should yield no items. It should also cover a well-formed tag whose items parse exactly as they did before.